The fuzz harness always creates its scratch directory under /tmp and ignores TMPDIR. On machines or sandboxes where /tmp is unwritable, small, or deliberately kept clean, every fuzz run aborts at startup or litters the wrong place. It should respect TMPDIR and fall back to /tmp.

EnterScratchDir builds a fixed char array from "/tmp/diskmag_fuzz_XXXXXX", runs mkdtemp on it, chdirs into it, and calls std::abort if either step fails. After that it installs the fatal policy and sets a static flag so this happens only once per run. Because the prefix is hard-coded, a runner that points TMPDIR at its own workspace is ignored, and the harness dies whenever /tmp cannot be used.

I'll read TMPDIR with std::getenv and use it when it is set and not empty. Otherwise I fall back to "/tmp", which keeps the old behaviour. An empty value has to be treated as unset, or the pattern would become an absolute "/diskmag_fuzz_…" path at the root. The pattern can no longer be a fixed-size array, so I'll build it as a std::string, add <string>, and pass pattern.data() to mkdtemp, which needs a writable buffer. A trailing slash in TMPDIR only produces a double slash, which resolves fine. A test should set TMPDIR and check that the current directory ends up under it, and that with TMPDIR unset or empty it ends up under /tmp.